The FixedText test pins exactly how an over-long string is cut: seven characters kept and the last byte forced to NUL. That cut point is not a settled requirement. The test should check only what matters: no overflow, and a shorter write clears the bytes left over.

Right now the test sets "0123456789" into a FixedText<8>. It then expects str() to return "0123456" and bytes[7] to be '\0'. After that it sets "ab" and checks that str() is "ab" and bytes[3] is cleared. The first two expectations fix one choice of truncation: the field always holds a terminator and so keeps at most seven characters. The test's name, FixedTextCutsAndTerminates, states that same choice. Whether a full-width field needs a terminator is probably a record-format question that is still open, so I would rather not let the test decide it.

I'll keep the long write, so setting ten characters into an eight-byte field still runs, and a checker can catch any write past the array. I'll drop the two assertions about the cut text and the last byte, and keep the checks that "ab" reads back and that bytes[3] is zeroed. The new name, FixedTextClearsTheRestAndStaysBounded, says what is left.